The script timers own the game clock and the level clock today, so timing lives inside the timer queue. Anything else in a play session that needs "now" (Qel.LevelTime, tweens, the play loop) has to reach into the timer bookkeeping to get it. Clearing the timers also quietly resets both clocks. The clocks should belong to the play session as a whole. The timer queue should only hold timers and tweens and be told the current game time, so that clearing timers no longer touches time. How timers fire, repeat and stand still while the game is over must not change.

At present ScriptTimers carries two public doubles. gameTime advances only while the game is not over, and levelTime counts seconds since the level began, as Qel.Time counts. Add schedules a timer at gameTime plus seconds. TakeDue pops entries whose due is at most gameTime plus kDueSlack and whose serial is older than the first new one. Rearm moves a repeating timer one interval on, or to gameTime plus the interval when a long frame already left that behind. Clear forgets everything and also zeroes both clocks. Because of that, the clocks' lifetime is tied to the timer queue, not to the play session, and anyone needing game time has to go through the timers.

I'm moving the clocks out into the play session, where AddTimer already finds them as host.Session().clock.gameTime, and passing "now" explicitly into Add, TakeDue and Rearm. The alternative is to keep the fields and have the session read them through the timers. That would leave Clear resetting time as a side effect, and it would keep two owners of one concept. A `now` parameter keeps ScriptTimers a pure queue that is easy to test with any time value. The scheduling arithmetic stays exactly as it was, only the source of time changes. Clear now resets only the queue, tweens and callbacksRef. The header comment should say the clock lives on the session (PlayClock), and Qel.LevelTime moves to it too.

Every caller has to change. AddTimer already reaches the timers through host.Timers() and reads the session clock. The frame's due pass, the Rearm calls, the tween updates and Qel.LevelTime still need a look so they read the session clock. Whatever used to rely on Clear zeroing the clocks now needs the session to reset its clock when a play starts. Otherwise a second play would start at a stale time. Callers must also pass the same `now` to TakeDue and Rearm within one frame.

Tests should pin down a few things. After/Every fire at the same game times as before. A repeating timer after a long frame fires once and re-arms from now, not catching up. Timers stand still while the game is over. A timer made during a pass does not fire in that pass. A fresh play starts the clock at zero.